When a damaged data file is saved over, it is kept as NAME.damaged. That replaces any earlier damaged copy, so evidence from an earlier failure is lost. Keeping a damaged file should never overwrite an older kept copy. Each damaged file should survive under its own name.

Right now DamagedCopyName just appends ".damaged" to the name. KeepDamagedFile keeps the damaged file there before the first save over it, and the header comment says this replaces an older copy. So if a file gets damaged twice, the second copy destroys the first, and with it whatever could tell us what went wrong the first time. I want DamagedCopyName to return "NAME.damaged" when that is free. Otherwise it should try "NAME.damaged.2", "NAME.damaged.3" and so on, checking with platform::PathExists, and stop at the first one that does not exist. I'm putting the choice inside DamagedCopyName rather than in KeepDamagedFile so there is one place that answers "where does the copy go". Its comment and KeepDamagedFile's comment need updating to match.

The counter is bounded by INT_MAX, which means including <climits>, so a pathological directory cannot loop forever. If the bound is reached, the name that comes back would probably be an existing one. Tests should cover three cases. With no copy present, the name is "NAME.damaged". With "NAME.damaged" present, it is ".2". With ".damaged" and ".2" present, it is ".3". A test should also check that an earlier copy's contents survive a second damaged save.